A downloaded wallpaper's record keeps only its catalogue width and height, not the pixel size of the file actually on disk. The preview's download menu therefore cannot tell which size the kept file is. After a custom-size download, it cannot say "Replaces the 1234×777 download" or refuse to fetch that same size again. The library should remember the real size of each kept file across restarts. It should fall back to the catalogue size when the real size is unknown, so that the menu and the size sheet describe what is actually stored.

Today a downloaded record carries the catalogue fields (width, height, resolution), plus file size, path and dates. It serialises them in toJson and reads them back in fromJson. Nothing records the measured dimensions of the file itself. A custom download such as 1234×777 is indistinguishable from the catalogue size, so the UI cannot tick the right row or name the download being replaced. I want an optional pixel size on the record, written only when known and read back as optional integers. That way older library files without the keys still load. I also want a single accessor, shownPixelSize, that returns the measured size or else the catalogue width and height. Callers then never have to make that choice themselves.

I keep the catalogue width and height as they are, rather than overwriting them with the measured size. They describe the item, and other code probably relies on them. Reading the new fields goes through the same field reader before the ok check, so a malformed value is reported like any other bad field. Missing keys simply leave the size empty. Values that are present but absurd are not fatal. Zero, negative, or anything above a million on a side is dropped, and the size is left to be measured again. Rejecting the whole record would lose the download for no good reason. The bound also keeps the narrowing to int sound.

Wherever a file is saved or measured, the preview view, menu and size sheet still need to set and consume this size. A test should download a preset size, then a custom one, and check three things. The menu should stop ticking the preset row. The note should read "Replaces the 1234×777 download". Asking for the same custom size again should disable download with "This size is already downloaded".